When a design has a data file, printing ignores it. The print dialog neither says how many records the file holds nor lets me choose a range of them, so I can't print, say, records 20 to 45 with one label per record. The CLI print command needs the same.

Today the dialog is built with a record count of zero. The "all in DB" button only shows with a count of at least 1, so the button effectively never appears, and the dialog offers nothing about records. I want the header to carry a record-count label, a panel with From and To line edits, and accessors firstRecord() and lastRecord() plus a static RecordRangeMessage(recordCount) for the error text. The caller then passes the reader's count and copies the range into the job's FirstRecord/LastRecord. Element k shows record From + k − 1.

The edge cases are the ones to get right. The default range needs to be 1 to the record count. When there is no data file, the label and panel stay hidden and the accessors return 1 and the largest number. OK must reject a non-number, a From below 1, To less than From, or To past the count, and put focus on the edit that is wrong. Editing the range should switch to individual elements with quantity To − From + 1. Tests should pin down validation, focus and the quantity sync.